Saving and restoring settings asks for the whole `Platform` object, yet it only reads and writes the profile file and looks up icons. Callers should be able to hand in just the profile store and the icon source, so the two can be supplied and faked on their own.

Right now `saveSettings` and `restoreSettings` take a single `Platform&`. They pass it to `IniStore`, then to `addExtensions` and `restoreDirsFilters`, and `saveSettings` ends by calling `restoreSettings`. The file and the icons are two different concerns bundled behind one broad interface. I am splitting the parameter into a `ProfileStore&` for the ini access and an `IconSource&` for the extension and directory rows. The alternative is to keep `Platform` and narrow it later. I don't take it, because the settings window can pass `platform_.profiles` and `platform_.icons` directly.

In this fuzz-style check, `FakePlatform` presumably implements both interfaces, so I pass `platform` twice. I do the same in the benchmark. The check's assertions don't change: a restore matches the file's entries, a save followed by a restore leaves the controls as they were, and a fresh restore of the saved file shows the same controls. The save still rethrows its failure only after the restore has run, and the test keeps reporting that as "the save failed".